Every protocol handler (ISO 9141, ISO 14230, ISO 15765, TP2.0) repeats the same timing bookkeeping. Each keeps its own P2, 7F78, start and current waits, and each has its own parseResponse and applyTimingComparam that only forward to the shared helpers with its own rule set. The copies drift apart and invite mistakes. Each protocol should state only its initial waits and its response rules, and behaviour should stay the same.

Today ZPDUISO9141ProtocolHandling inherits virtually from ZPDUProtocolHandling. It holds four atomics: P2Timeout, m_7F78timeout, StartTimeout (9000) and CurrentTimeout, seeded from a three-field kInitialTiming. parseResponse only calls handleResponse with kKLineRules and a Timing built from those atomics. applyTimingComparam only calls applySnapshotTiming with the same trio. getDefaultTimeout and getStartTimeout read an atomic, log it and return it. The ISO 14230, ISO 15765 and TP2.0 handlers copy this almost exactly. The only real differences are the rule set, the initial values and the log text. So I am moving the atomics, parseResponse and applyTimingComparam into a shared OwnTimingHandling base. Its constructor takes the initial timing and the rules. kInitialTiming gains a fourth field for the start wait, so 9141 becomes {2000, 2000, 2000, 9000}. The getters stay as one-liners through currentWait and constantStartWait, because each protocol keeps its own log string.

I still need to check a few things. OwnTimingHandling must carry the virtual inheritance, or diamond cases could break. The static kInitialTiming is read while the base is being constructed, which is fine because it is constexpr. kKLineRules must be visible from the new header. Tests should pin several behaviours. A fresh 9141 handler reports 2000 as its default wait and 9000 as its start wait. parseResponse still classifies answers the way ISO 14230 does. applyTimingComparam still falls back to the initial snapshot.